When `qorda drive set` or `qorda drive del` fails to write or delete the drive in the store, the user gets only the store's raw message. The same happens in other commands that write the store. When access is denied, say who owns the home and how to run the command as that user. Opening the store already does this, so write failures should too.

In drive_set, a failed `begin()` prints "qorda drive set: " followed by tx.msg. A failed create_key, set_sz or commit prints "cannot write the drive:" with s.msg. drive_del prints s.msg directly for any error other than the "is not set" case. None of these look at whether the cause was a permission problem. For a store of a home owned by another user id, the text gives the user nothing to act on. The open path already uses acct::store_open_message for access errors. I'll generalise that into acct::store_failure(ctx, cmd, doing, st), which takes a "doing" phrase. store_open_message becomes an inline wrapper that passes "cannot open the store".

In drive_set, both the begin failure and the write failure report "cannot write the drive", and the begin case uses tx.status(). drive_del reports "cannot delete the drive". All three go through acct::fail with kExitFailure, so exit codes don't change. The "drive %c: is not set" branch keeps its own message.

The same swap is needed in the link, template, user and set commands and in open_and_load. link_add and link_del must now take ctx. A test should deny write access to the store and check that the drive set/del error names the owning user and suggests how to proceed. It should also check that a non-access error still carries the store's reason.